The POSIX serial backend and the network line each carry their own wake-up primitive for ending a blocked wait: an eventfd or pipe in one, a Wake record with open/raise/clear/close in the sockets layer in the other. Two copies of the same fiddly descriptor handling can drift apart. Both backends should share one wake-up, with cancellation behaving the same as it does now.

The network line today holds a sockets::Wake and calls sockets::open_wake, raise_wake, clear_wake and close_wake on it. The POSIX port keeps separate wake_read and wake_write descriptors with its own open_wake, close_wake and drain_wake. Because one fd doubles as both ends on Linux, its close_wake avoids closing the same descriptor twice. I'm lifting Wake and its four functions into a shared wake.h in focus::platform. The sockets header keeps a using platform::Wake so that wait_readable_or_woken and sleep_watching_or_woken still accept it. I considered having the POSIX port call into sockets, but that would tie the serial code to the socket layer.

In this file only the qualification changes. open_wake, raise_wake, clear_wake and close_wake now resolve unqualified in focus::platform. Since NetworkLine already uses wake as a member function name (wake()) and wake_ as a data member, I need to confirm the free raise_wake call resolves to the right function. Semantics must stay intact: raise_wake stays noexcept and async-signal-safe on POSIX, and a failed open still reports errno or ENOMEM. A test should check that wake() ends a pending pause or read. It should also check that rearm clears it, and that shut after a failed open closes nothing twice.